With a big tree open, showing the "all persons" group in the main window's person list is slow: every person gets listed and sorted again, even when the list already holds everyone, for example right after a tree is opened. Re-selecting the full group should not redo that work.

Right now filterListByGroup clears the Scroll list first thing and rebuilds it every time. For the all-persons group that means list.fill() over the whole tree, then list.locate and list.sort(setrid.ItemIndex()). Opening a tree already leaves the list holding every person in sorted order, so reaching this path again lists and sorts a huge tree twice. I will make the clear depend on the group. For the all-persons name, I clear and fill only when list.count differs from tree->personCount(). For any other group, I clear and then add the group's members, as before.

An equal count is my proxy for "the list holds everyone". It should hold for this list, though it is worth checking that nothing else fills it with a different set of the same size. locate and sort still run afterwards, so the current row is found again and a change of sort order still applies. When the named group is not found, the list still ends up empty. A test should show that the all-persons group over a full list keeps its rows and order, that switching from a smaller group back to all persons refills the list, and that a missing group gives an empty list.